Building with GCC 12 at -O3 produces a false -Wrestrict warning in the helper that formats each out-of-range node index for the "can't find node(s) index" error. This breaks warning-clean builds. The warning should go away, and the message text must stay exactly the same.

At present nodeIndexBeyond returns " " + number(pointIndex). That is a const char* concatenated with a temporary std::string. When GCC 12 inlines this at -O3, it reports -Wrestrict for overlapping buffers. The warning is a known false positive, so the code itself is correct. What I need is the same output, a single space followed by the number, written in a form the optimizer does not flag. I plan to build a local std::string from " " and then append number(pointIndex) with +=. That avoids the operator+ overload that triggers the warning. I also want a short comment saying why, so nobody turns it back into the plain concatenation.

nodeIndexTail also uses operator+, and it starts from a literal plus a std::string in the same form, but is not the one being flagged. I'm leaving it alone. A test should check that the formatted text is exactly " " plus the number, for example for index 0 and a large value. The point is to confirm the error message does not change.